The on-screen progress bar never reflects a render. The application keeps its own progress percentage, but the "progress" control in the GUI keeps whatever value it last had: it does not reset to zero when a render starts and does not show 100 when the image is published. Users should see the bar follow the job.

Right now Application::SetProgressPercent only stores the value in m_progressPercent. The comment there says it is kept whether or not a bar exists. There is already an m_progress pointer to a CProgress, and its old comment says it is looked up from the GUI description, but nothing pushes the percentage into it. So the bar and GetProgressPercent drift apart. The smallest fix is to forward each percent to m_progress->SetPercent when the pointer is non-null, in the one place the value changes. I also need a public way to hand the control to the application, since the GUI may lack it. A non-owning setter that accepts null fits, because tests and the GUI code can then attach or detach the control freely. The source file needs the Progress header for the call.

The GL render test should pin down the behaviour. It gives the bar a stale 55 before starting. It then checks the bar is 0 right after StartRender and 100 after publishing. On a second render it checks the bar is 100 again after publishing. At the end it detaches the bar, so a pointer to a stack object does not outlive the test.